The command-line tools, vt-capture among them, ignore the interface language the user has chosen in the app. Their messages and help text come out in the system default language instead. Each tool should honour the stored UI language setting so its output matches the app. Separately, the audio headers now live in an audio subfolder, so the tool has to find them there.

vt-capture starts by building a QCoreApplication and then goes straight to the command-line parser. It never looks at the language the user stored for the interface, so the translated strings, including the parser's help, fall back to whatever the system locale gives. The same gap exists in vt-transcribe, vt-translate and the design-system demo. The fix is to call the shared applyStoredUiLanguage helper from session/StoredUiLanguage.h in every tool. Putting it in one shared place, rather than duplicating the setting lookup in each tool, keeps all the entry points consistent.

The call has to come right after the application object exists, because installing translators needs that object, and before the parser builds its help. Otherwise those strings would already be fixed. At the same time the pipeline headers have moved into subfolders, so AudioDevices, AudioMeter and SystemAudioTap are now included from pipeline/audio/. A test should check that with a non-default stored language, the tool's help output comes out translated. It should also check that an unset language leaves the output unchanged.